Fee formulas written in the fee programme's dialect can use x ^ y, x \ y and x Mod y, but SQLite has none of these. A formula that uses them cannot be run on the database side, so bill items priced in SQL either fail or diverge from what the formula evaluator gives. SQL evaluation should accept these operators and give the same results, nulls and errors as the formula dialect: null in, null out; division by zero and overflow are errors.

Today the formula evaluator does power, integer division and remainder itself. Arithmetic's default case checks zero to a negative power and NaN from std::pow. IntegerDivision rounds both operands through ToLong and divides in 64 bits. The SQL side registers round, decimal_distance and a compensated sum, and nothing for these operators. EngineExpression has nothing to turn ^, \ or Mod into, so those formulas cannot be placed in a query.

I won't copy the evaluator's logic into the SQL functions. I'll move it into base/operators.h as Power, IntegerQuotient and IntegerRemainder, plus ToLongInteger for the rounding and range check. Power, IntegerQuotient and IntegerRemainder each take two doubles and an out parameter and return a const char* error, or null when they succeed. The evaluator calls these, and so do three SQL functions: vb_power, vb_intdiv and vb_mod. One template, Arithmetic, parameterised on the operator, covers all three. It returns null if either argument is SQL NULL, like any arithmetic on null. It reuses NumberArgument for non-numeric input and passes an operator's error string to sqlite3_result_error. That way the messages match the evaluator's exactly.

EngineExpression also has to rewrite the operators into these calls. It must keep the dialect's precedence: -2^2 must come out as -4, and 7 Mod 4 * 2 as 7 Mod 8. It must also refuse an operator with a missing operand. Tests should pin down that precedence, null propagation, division by zero, 0 ^ -1, and a fractional or out-of-range operand to \ and Mod. They should also check that the SQL and evaluator results agree on each case.